Scanning a table is slower than it needs to be. Every record read, and every write or append, copies the whole record into the saved image even though most records are only passed over and never edited. The saved image should be brought up to date only when a record is about to change. It must still hold the stored contents whenever it is consulted.

Today loadRecord, writeRecord and append each copy m_current into m_saved right after the record matches what is on disk. A scan that reads thousands of records therefore pays for one copy per record, and nearly all of them are thrown away. I want to defer that copy. After any of these three points I set a flag, m_savedStale, meaning m_saved lags m_current and m_current still equals the stored record. Then, before anything mutates m_current, a small keepSaved helper does the copy once and clears the flag. The mutation points are goHot when a real record is loaded, markDeleted, putValue and putRecord. toPhantom and the blank-record path in loadRecord also overwrite m_current, so they need the same call.

I could keep the copy and just make it cheaper, but skipping it entirely for records that are never modified is the real saving. The invariant I have to protect is that no path touches m_current while the flag is set without calling keepSaved first. Any other writer of m_current, in files I am not changing, still needs a look. A test should load a record, edit a field, and check that m_saved holds the original bytes. It should also check that m_saved follows a write, an append, a delete mark and a move to the phantom record.